When a menu overrider is set to 0 (here the SpaceshipHudMenu one), its open menu should hide the HUD. The hide rule fires again on every decision pass while the menu stays open, and the hide must still happen exactly iKeepHUDShownMS after the rule first fired, not be pushed back or lost by the repeated firings.

The decision pass reports "[hide] | MenuOverrider [SpaceshipHudMenu] is active" when that overrider is off and its menu is up, and a hide is queued to wait out iKeepHUDShownMS. Because the menu stays open, the same rule matches again on each pass. My guess is that each match re-queues the hide and overwrites HUDState.HUDQueuedToDisableTime with the current pass's time. That would make the deadline slide forward with every pass, so a hide rule that keeps firing would never reach it. The queue should keep the time of the first request. A re-fire of the same hide while one is already pending should leave that time alone, and it should not log the hide line again. Restarting the timer on each repeat looks like "keep-shown" behaviour, but it is wrong here: the goal is to hold the HUD visible for a fixed time and then hide it.

The test will run passes every kGate from the first pass up to just under first + 300 ms. It checks that HUDQueuedToDisableTime still equals the first pass's time and that no visibility call has happened yet. At exactly first + 300 ms it expects a single "[RequestDisable]" line and one hudVisibleCalls entry of false. That pins down both the boundary and the start time of the timer.